Writing a replacement over a name that is a folder is only refused at the end: the data is written in full first, and the failure comes with whatever the system says. It should be refused at once with the plain message "is a folder". That should hold whether or not anything was written, and match the wording used when opening input.

Today a `Replacement` aimed at a folder creates its temporary file beside the target on the first `Write`, accepts every byte, and fails only in `Commit` with the system's own message. `Input::Open` already catches folders, but it says "is a directory". I want one check in `Replacement::Create`, on both the POSIX and Windows sides, using `IsFolder` from files.h. It would return "is a folder" before any temporary name is made. `Create` runs at the first write, and probably also when `Commit` needs an empty file, so both paths are covered. Checking in `Write` and `Commit` separately would duplicate the test. Checking only in `Commit` would still waste the writing.

The `Input` message and both header comments should change to "is a folder" too. The test should loop over the written and unwritten cases. It should expect false and exactly "is a folder" each time, then confirm that the folder and the file inside it are untouched and that no stray file is left.